Opening a file stalls the window because the recent-files list is written to disk on the spot. That write waits for the disk, so the UI freezes until it finishes. Reopening the file already at the top of the list rewrites it for nothing. The list should still be saved reliably, including when the window closes, but without holding up drawing. A file found missing when picked from the menu should still drop off the saved list right away.

Right now rememberRecent moves the path to the front, trims the list to kMostRecentFiles, and calls files::WriteRecentFiles synchronously before refreshing the menu. The comment I want to leave says it plainly: a safe write waits for the disk, so every open blocks the window before it can draw. It also writes even when the path was already first and nothing changed. I'll return early in that case. Otherwise I update the list and the menu at once and only mark the store as pending, scheduling one QTimer::singleShot(0) on this. A pending flag means several calls before the event loop runs give a single write. I prefer this over a background thread because the write stays on the GUI thread with no locking around recentFiles_.

The deferred write can be lost if the window goes away before the timer fires, so the destructor must flush it. Having storeRecentFiles check and clear the flag makes that flush, and any later timer, do nothing when nothing is pending. onOpenRecent should keep writing at once when it drops a missing path, by setting the flag and calling storeRecentFiles directly. The header needs the new method and the flag. The benchmark runs in QStandardPaths test mode under a per-run app name, so it never touches the user's list. A test should check that repeated opens before the loop runs produce one write with the final order, that reopening the top entry writes nothing, and that destroying the window writes the pending list.